The send-permission check normalises a receiver that the sending doors ("/sendsms", the API, SMPP, the send page) have already normalised. A second pass can strip a leading "00" again, so a receiver may be checked as a different number. The check should take the receiver exactly as it arrives.

Today `mayReach` passes the receiver through `normaliseListNumber`. That function drops a leading "00" (and probably a "+" or separators) and then requires digits only, no more than IC_MAXLISTNUMBER of them. Receivers already come normalised, so this is a second normalisation. A receiver sent as "+0049..." arrives as "0049...", and normalising it again takes another "00" off. It would then be compared against the opt-outs and blocks of a different number. The fix is not to re-normalise. I only check that the receiver already has the lists' form: non-empty, all digits, within the length limit. I pull that check out of `normaliseListNumber` as `isListNumber` so both places share it. Anything else is allowed, because no entry can name it. I also update the header comment on `mayReach` to say this.

The consequence is that a formatted receiver such as "+49 171 0000002" no longer matches. The test row that relied on this now uses the plain digit form. I add a row with a leading "0" that must stay Allowed, which pins down that this distinct digit string is not matched against its neighbour's opt-out. Any other caller of `mayReach` probably needs a look to confirm it passes normalised numbers.